The window tests for the password lock duplicate work and know too much. This file keeps its own counting probe dialog, although the shared window test base now provides one. It also deciphers the password file itself to check what was stored, and repeats file behaviour that PasswortdateiTest already pins down. A change to the file format should not break window tests. The wanted outcome is a shorter password window test that uses the shared helpers and checks only what the window does. Coverage of the window's own behaviour must stay as it is.

Right now this test defines Zaehldialog, a Dialogbasis that counts its showings in Vorbereiten and accepts on a zero timer. DialogeTest has a near-identical Probedialog, and that one is moving into the shared test header as test::Probedialog. The shared probe counts Gezeigt the same way. When it is modal, it reports the reload its Handlung returns, Neuladen::Nichts when there is none, and then accepts. The constructor defaults to no Handlung and modal true. For the protected commands here, that matches what Zaehldialog did, so I can drop the local class. The probe factory in Starten becomes a one-liner, and Gezeigt reads Kind<test::Probedialog>. One thing to check is whether the extra AenderungMelden(Neuladen::Nichts) call has any effect in the window. Probably it does nothing, but the assertions on Meldungen would show it if it did. The probe names go in as const char* and now convert implicitly to QString instead of through QString::fromLatin1. They are plain ASCII, so the result is the same, but I should confirm the test build allows that conversion.

The second problem is GespeichertesPasswort. It loads the file with DateiLaden and deciphers the first line with LinieEntschluesseln(…, 2). That ties a window test to the storage format and pulls in the Verschluesselung header only for this. What the window test actually needs to know is whether the stored password is the one typed. PasswortStimmt(Verzeichnis(), passwort) answers exactly that through the same module the program uses. I'll write a small Gespeichert(passwort) that is true only when the check succeeds and says yes. A missing or unreadable file then counts as "not stored." It no longer shows up as the "<keine Zeile>" or "<beschaedigt>" strings. Failure messages get less specific, but the file's own test is where those cases are explained. The Verschluesselung include can then go.

The first-start test currently goes through several stages. It closes the dialog without OK, then sets "Geheim" and reads it back deciphered, then starts quietly and has the protected command ask. The last stage repeats what JedeAbfrageEntscheidetNeu already covers with a password written directly. Reading the cipher back is a file rule. So I'll keep only the window's part of the first start. Cancelling writes nothing and the start still fills the list. The next start asks again, and OK on an empty field writes the empty password, whose file content is "\r\n". That is what the separate LeeresPasswortLaesstAllesOffen test did, so the two tests merge into one. Whatever followed the "\r\n" check in that old test stays as it was.

ErzeugungLehntUnspeicherbaresPasswortAb still needs to check that a refused password leaves "Geheim" in place. It switches to EXPECT_TRUE(Gespeichert("Geheim")), which keeps the same meaning without the decipher step.

The comments get shorter to match. The file header now says the dialogs are real, the protected commands open probes, and the file's rules belong to PasswortdateiTest. In JedeAbfrageEntscheidetNeu, the two comments about the wrong and the right attempt become one. The own-units comment loses its "once more" and "after the first refusal" wording without changing what is asserted.

The things that must stay pinned down are these. Cancelling the first start writes no file. An empty OK writes "\r\n". A wrong password gives the plain message and no probe showing, and the right one, typed in a freshly emptied field, opens the probe once. Cancelling the query opens nothing. The unstorable-character refusal shows its Information box and keeps the earlier password.